Three backup tests each bring up the tree's stack from a terminal using the same four steps. They start the run, wait for its home port, assert that the port is positive, and wait until the database answers. The copies drift easily, and any change to how a test starts a stack has to be made three times. The wanted result is a single shared way, inside the backup test fixture, to get a running stack whose database answers. Each test should stay just as strict about a failed start, and the stack should still stay up for the whole test.

Today each of the three tests creates a `TerminalRun` on the stack as a local variable from `tree.root()`. It calls `WaitForHome()` to get a port, does `ASSERT_GT(port, 0)` with the run's output, and then calls `PageOnceTheDatabaseAnswers(port)`. The affected tests are the one for a bad backup file or failed load, the one for a read-only program folder, and the one for Ctrl-C during a dump or load. The local object keeps the stack alive until the test ends. That lifetime matters, because the tests run `Sql` and further commands against it afterwards.

A helper on the `BackupTest` fixture is the obvious home for this. The catch is that `ASSERT_*` only works in functions returning void, because it returns early, so it cannot sit in a helper that hands back the stack. I will use `EXPECT_GT` with the same output message and call `PageOnceTheDatabaseAnswers` only when the port is positive, so a failed start is not paged. This has a cost. A test whose stack never came up will keep going and probably fail later at `Sql` or `Run`, not stop at once. The failure is still recorded with the run's output, so the cause stays visible. The alternative is a void helper with an out-parameter, which is clumsier. Another option is checking `HasFatalFailure()` at each call site, but that adds back some of the duplication I am trying to remove.

The helper has to return something that owns the run. `TerminalRun` probably cannot be copied or moved, since it holds a live process, so I return a `std::unique_ptr<TerminalRun>` built with `make_unique`. That needs `<memory>` to be included. Each test keeps it as `const auto stack`, which preserves the same scope-bound lifetime as before. In the read-only test, the stack must still be started after the first `backup` call has reported that the database is not running, and it must outlive the `readOnly` run that follows. Declaring it where the old local sat keeps both of those true. I make the helper static, because it only needs the tree passed in and none of the fixture's state.

No new test is called for, because this is a refactor. The three existing tests are what pin the behaviour down. They should pass as before. When a stack fails to start, the output should still show the positive-port expectation failing together with the stack's output.